When the time-zone step opens, it already shows the recorder's current zone. Pressing Next without changing it still sends that zone back to the recorder, an extra request that changes nothing. If the recorder is not reachable at that point, the user gets stuck on a network error. When the chosen zone is already the recorder's, Next should move on just as it does after a successful write.

Today `onNextClicked` looks up the picker's title in `indexList()`. If the title is missing, it opens the drop-down. Otherwise it always goes to `SetZone` and sends the position. `onSettingsRead` knows the recorder's zone index (`current`) but only uses it to preset the picker. I'll keep that index in a member, reset it to -1 in `setDelegate`, and compare it with `position` in `onNextClicked`. Comparing positions rather than titles keeps to the list the recorder counts in. When the two match, I skip the request and leave through a shared path that sets `m_zoneSet`, emits `changed` and calls `setupTimeZoneNext`. `onZoneSet` uses the same path. After a successful write, I update the remembered index, so a later Next on that zone is also skipped. If the recorder's zone is not in its list, the index stays -1 until a write, and the zone is written.

In the tests, a new case starts with the recorder's zone already set and presses Next. It should see the page move on, `zoneSet` hold that zone, and no zone sent. The existing test that stops the simulator and expects an alert must now pick another row first. Otherwise Next skips the write and no network error ever comes up.